Record files that several processes append to can end with a partial record. This happens when a writer is killed in the middle of its append. Every record after that point is then read misaligned, and the file's contents are garbled from there on. Callers that write fixed-size records need appends that leave the file as whole records even when another process dies mid-write. Appends that don't use records should behave exactly as they do today.

Right now AppendFileBytes maps the path, takes a per-process mutex from appendLockFor, opens with O_APPEND, stats the file and writes everything. On a short write it ftruncates back to the size from the stat. That undo protects against failures we can see. It cannot help when the process is killed mid-write, because the truncate never runs and the tail is left half-written. The mutex also only serialises threads inside one process, so a second process appending to the same file is not covered. The fix is to add a recordSize parameter that defaults to 0, so every existing caller keeps today's behaviour. When it is nonzero, I take the folder's ProfileWriteLock, held in a std::optional so the lock is only taken in that case, before the per-process mutex. Under both locks I compute st_size modulo recordSize. A nonzero remainder can only be a torn tail, so I truncate it away and lower st_size by the same amount. That keeps the existing undo-on-short-write aimed at the clean boundary.

Using the cross-process lock is the important choice. Without it, the cut could land on another process's record that is still being written. The header comment and AppendToFile need the new parameter passed through. Tests should cover: a file with a partial tail gets trimmed before the new record is appended; a file made of whole records is left untouched; and with recordSize 0 no trimming happens at all.